The database-layer tests can now run against a PostgreSQL server as well as SQLite files. Two tests in this recordset/snapshot suite still assume SQLite. One is the failed-read test, which registers an SQLite function on the connection handle. The other is the writer-beside-a-snapshot helper, which sets a journal mode with a PRAGMA. Both need to behave correctly under the server engine so the suite can run on either engine.

The test `FailedReadingClosesTheRecordsetInsteadOfLeavingItHalfLoaded` calls `sqlite3_create_function` on `connection.handle()` to install a `tripwire` that fails partway through reading. A server connection has no SQLite handle to hang a function on, so the test cannot set up its failure there. I skip it with `GTEST_SKIP` when `testing_support::onServerEngine()` is true. That matches how the schema-upgrade and bad-files tests opt out. Writing a server-side failing function would be a separate piece of work.

The helper `expectWriterGoesOnBesideASnapshot` currently sends one script that combines `PRAGMA journal_mode = %1` with the seed INSERT. On the server, `folder.exec` splits scripts and runs each statement through `runJet`, so the PRAGMA would reach the server, where I expect it to fail. I don't want to skip this test, because the writer-beside-a-snapshot behaviour matters on both engines. Instead I split the script: the PRAGMA runs only on SQLite, and the INSERT always runs. The journal-mode parameter then has no effect on the server. That's fine, because a server has no journal to choose, and the snapshot isolation comes from `beginSnapshot`'s REPEATABLE READ. The test should still show that the writer proceeds while a chunked reader holds a snapshot, under every journal mode on SQLite and once in effect on the server.